The equation generator (mode 12) can print right sides reading "inf". This happens when coefficients times unknown values go past the largest double. It also happens when rounding a large right side to the shown decimals overflows. Oversized ranges should be refused with a clear message naming the equation, and results near the limit should still show real numbers.

Today EquationGenerator builds each right side by summing coefficient times unknown. It then rounds by multiplying by m_rightSideScale and dividing back. Nothing checks the magnitudes. An unknown range up to 1e308 therefore makes the sum infinite, and ShortestNumberText writes "=inf". There is a second path. With unknowns near 1e307 and a decimal step of 0.1, the sum is still finite, but rightSide * m_rightSideScale can overflow. The rounded value then becomes inf even though the unrounded one was fine.

I handle the two cases separately. In the constructor I sum, over all unknowns, the larger absolute bound of each range. For each equation I multiply that sum by the larger absolute bound of its factor range. If the product is not finite, I throw a SuiteError naming the equation and asking for smaller ranges. In Generate I keep the rounded value only when it is finite, and otherwise fall back to the raw right side. The constructor check alone can't cover this, because it is the scaling, not the sum, that overflows.

Tests pin down both cases. A refusal row with 1e308 bounds should mention "超出数值范围". A run at 1e307 with 0.1 steps should produce no result containing "inf".